Several callbacks that already receive a call context hand off to a shared standard callback, such as CB_DvFctShowStandard, CB_DvFctTakeIt, CB_CopenIndexSelect, CB_ShowIf, CB_DvFctOK or CB_SaveDevice. They do not pass their own context along. Instead they reach it through the WithCallContext wrapper, so each inner step probably works from a context of its own rather than the caller's. The inner callback should act on the same window, setup and device that the outer one checked. Its outcome should also count toward the outer callback's later checks, such as call.Unchanged() after a take-over.

Today a callback like CB_CopenTakeIt or TakeAndCheckNorm does its own work against `call`. It then invokes the standard handler as WithCallContext<CB_DvFctTakeIt>(widget, event, userData). From how it is used, that wrapper is the adapter that turns a context-taking function into a plain (widget, event, userData) entry point. So it probably builds a fresh WindowCallContext from the widget. That is the right tool where there is no context yet, as in the timer tick CB_DvFctTimerObject. It is the wrong tool inside a callback that already holds one.

The nested handler then resolves window, setup and device on its own. Several callers rely on call.Unchanged() right after the nested take-over, and TakeAndCheckNorm's comment says the check belongs to the caller's world. Those checks are only meaningful if the nested step ran in that same context. The fix is to call the context-taking functions directly with `call`.

There are other options. I could make the wrapper detect an outer context, or add a guard before each nested call. Both keep two contexts alive and hide the dependency. The functions already share the (WindowCallContext&, ...) signature, so calling them directly is the plain route.

Return values keep flowing where they did before. CB_CopenIndexSelect_Velocity and the show/init callbacks still return the inner result, and CB_ShowNorm1 still returns 1 itself. The same pattern repeats across many callback files: motor ident, test signal, bus system display, run-mode install, save-and-close and the timer init functions. They all need the same treatment, including the nested CB_CallDeviceWindow and CB_SaveDevice calls. WithCallContext stays only where there is no outer context, such as the timer ticks.

A test should close the window or swap the device while the nested take-over runs events. It should then check that the outer callback sees this through call.Unchanged() and stops before any further work.